Today each tiling program can only build its scene from its own hard-coded starting points over a fixed patch size. I want to see and feed other starting points, and pick the patch size, so each construction can be explored and checked without editing code.

Right now the header for pentatile1 offers buildTile, emitTile, tileLattice(n, tile) and buildScene(). buildScene() probably hard-codes the given points and latticeSize, so the construction cannot be driven from anywhere else. I'll make the module list its starting points, with names and default values, as tiles::GivenPoint entries from a shared tiles/given.h. I'll also let the same scene be built from a span of Points and an n. Then buildScene() becomes buildSceneFrom(the defaults, latticeSize), so there is one code path and not a copied one.

The same header change goes into every tiling module. For the mixtile ones, tileLattice also needs an n parameter. A span of the wrong length has to store nothing instead of reading past its end. Tests should check three things: buildSceneFrom with the default values gives exactly what buildScene() gives, a wrong-length span stores nothing, and n scales the patch.